A device that trickles its answer, sending a byte or a few just before each per-byte time-out runs out, can keep a line read, a start handshake, a catalog listing or a list or file block going indefinitely. Today only the screen picture has an overall time limit. Every read of an answer should end within a bounded time, however slowly the peer sends. Otherwise a slow or misbehaving instrument hangs the caller.

Today readLine waits up to timeoutMs, cut to whole seconds, for each byte. It calls fill with no deadline, so a peer that sends one byte per wait never makes it fail. The same holds for the start sequence's greeting loop, for ReceiveCatalogText's loop over raw lines, and for list and file blocks. Only ReceiveBlockInto with screen set has a limit: three time-outs from its start, held in a file-local kScreenDeadlineTimeouts. I want that rule in LineLink itself. There will be a kDeadlineTimeouts constant and a deadlineAfter helper, and readLine will take a deadline that it passes to fill. It also fails up front once the buffer is empty and the deadline has passed, while bytes already buffered can still be consumed. Callers that span several lines, like the start exchange and the catalog, compute one deadline for the whole answer instead of one per line.

One edge is a time-out under a second. Such a time-out waits for no byte, and multiplying a zero one directly would give a deadline already past. So deadlineUnit counts it as at least 1000 ms, and what has already arrived is still taken. Blocks share the deadline. Plain files may be far larger than a screen or list, so once the header reveals the length, I extend the deadline by one unit per kMaxListLength announced. Tests should pin down three things. First, a trickling peer makes readLine and the block reads fail near three time-outs. Second, a zero or small time-out still returns a line that is already buffered. Third, a large file block gets its extension.